When a connection fails because the server's name gives no address, the failure carries only error 10022 (invalid argument). The report cannot tell a mistyped name from a name service that did not answer, or from a local address that cannot be used. Users need that distinction to know whether to fix the name, fix the options, or try again later. Separately, the QUIT sent after a failure waits the full reply and send limits, though the silent or slow server is often what failed. Closing a failed session should take a few seconds at most.

Today `Connect` handles a failed `CreateStream` or `ConnectTo` the same way every time. It saves `GetLastError()`, closes the socket, restores the error and calls the bare `Fail()`. Every name that yields no address reaches the report as 10022, so the explanation text has nothing to work with. `SayQuit` sends QUIT and waits for 221 under `m_replyTimeout`, `m_wholeReplyTimeout` and the socket's send timeout, whatever happened before. After a time-out or a server trickling its replies, that can double the time the user waits for a session that has already failed.

For the lookup I read the socket's `LastLookupFailure()` before `m_socket.Close()`, since closing probably clears it. I map it to causes: a bad local address becomes `InvalidOptions` with a detail naming that address, `NotFound` becomes `HostNotFound`, and `Unavailable` becomes `NameServiceFailed`. Anything else still goes to the plain `Fail()`. The local-address check comes first, because that lookup is the caller's option and not the server's name. The last error stays 10022, so callers checking the code see no change, and only the explanation gains precision. I also clear `m_lastWait` on entering `Connect`. A connect that times out is not a wait of the conversation, and a stale wait from an earlier session must not be reported with it.

In `SayQuit` I cap all three limits at `kQuitAfterFailureTimeout` when `m_failed` is set. I use `std::min` rather than a plain assignment so that a caller's shorter limits still apply. I save the three values first and restore them after the reply wait, so the connection's configuration is unchanged for the next session. `m_failed` has to be reset in `BeginSession` alongside `m_failure`. Otherwise one failure would shorten every later QUIT. I still need to confirm that `Fail()` is what sets `m_failed`. The header constant and the new `FailureCause` values with their explanation texts go in together.

Tests should pin down several things. An unknown name reports `HostNotFound` and a name-service timeout reports `NameServiceFailed`, both with 10022. An unusable local address reports `InvalidOptions` with its detail. A failed connect leaves no wait recorded. After a reply time-out against a silent server, QUIT returns within the cap and the original timeouts are back afterwards. A clean session's QUIT still uses the full limits.